The scheduled-task code, both the task list dialog and the publishing helpers it calls, mixes Spanish and English names. Locals, dialog methods, helper functions and constants use names like Cargar, nombre, botones, EjecutarProgramador, ComandoBorrar, NombreTareaValido and SeccionMarcas, next to English ones like ScheduledTask and SchedulerResult. Anyone reading or maintaining this code has to switch languages constantly, and the mix makes the helpers harder to find and use. The code should read consistently in English, with no change to what it does, the messages users see, or the settings it stores.

Today the ScheduledTasks dialog builds its button row in a layout called botones and reloads its table through Cargar. Cargar runs sched::EjecutarProgramador on sched::ComandoConsultar, shows the failure reason in lblStatus, and fills lstTasks from sched::LeerListaTareas. cmdDelete_Click reads the selected name into nombre and refuses it when sched::NombreTareaValido rejects it. Otherwise it runs ComandoBorrar through EjecutarProgramador. If that fails for any reason other than noSuchTask, it reports the error. If not, it clears the name's entry under frmScheduler::SeccionMarcas, and either way it then calls Cargar again. Nothing here is broken. The problem is only the mixed language of the names, which run through this file, frmScheduler and the bd::publishing header and source.

I'll rename across all of them in one go, because the helper names are declared in the publishing header. Renaming only the dialog's locals would leave the calls to the Spanish helpers in place, so the header, its definitions and every caller have to change together. The new names are RunScheduler, QueryCommand, ReadTaskList, IsValidTaskName and DeleteCommand, plus Load in the dialog and MarksSection on frmScheduler. In frmScheduler the local helpers and layouts get English names too, and Campos::ColorVentana becomes ColorWindow, so that struct changes as well. I'm keeping this to names only. Bodies, string literals and user-visible message texts stay as they are. Concatena, ValidarNumero and the cmdAceptar button keep their names for now, so the pass is not complete.

The edge cases are the things that look like names but are really data. The widget object name "fraDias" stays as a string, since object names may be matched elsewhere, by lookup or styling. Renaming the MarksSection constant must not change the section string it holds. Otherwise previously stored marks would no longer be found, and deleting a task would clear the wrong key. I still need to check where that constant is defined. Every other reference to the old helper names needs a look too, including tests and any other dialogs, or the build breaks.

Tests should confirm the behaviour has not moved. DeleteCommand should still produce "schtasks /delete /tn" plus the quoted name plus " /f". QueryCommand should still return "schtasks /query". CreateCommand should still return empty when no days are given. IsValidTaskName should still reject empty names, control characters and the listed punctuation. The delete path should still clear the setting under the same section key.